The GL window currently requests a 24-bit depth buffer and an 8-bit stencil buffer. The Direct3D device it emulates renders the back buffer with a 16-bit depth format (D3DFMT_D16) and has no stencil. The window's default framebuffer should match that format, so depth precision and behaviour are the same as the Direct3D path.

In CreateTopLevelWindow, before the window and context are created, we set SDL GL attributes: RGBA 8 bits each, depth 24, stencil 8, double buffering, and a core profile at major version 3. The emulated Direct3D device draws its back buffer against a D3DFMT_D16 depth surface, which has 16 depth bits and no stencil. So the default framebuffer carries more depth precision and a stencil plane that the Direct3D side never accounts for. That mismatch can change z-fighting and depth-test results relative to what the game expects. I'll set SDL_GL_DEPTH_SIZE to 16 and SDL_GL_STENCIL_SIZE to 0, with a comment tying the values to D3DFMT_D16.

One risk is that SDL treats these sizes as minimums. A driver may still hand back 24 bits or a stencil plane, which does no harm, but the actual sizes are worth querying in a check. Code that assumes the default framebuffer has stencil, such as any stencil clear, needs a look. The same goes for any other place that configures depth, like offscreen depth renderbuffers, which probably should use the same 16-bit format.